Today the program can only hand its contacts to the outside world as a full database backup. A user who wants their contacts in a spreadsheet, or in the address book on a phone or in a mail client, has no way to get them out. I want a command-line option, `--export ARQUIVO`, that writes every contact to a `.csv` file for spreadsheets or a `.vcf` (vCard) file for address books. It should work without a display, like `--backup`. It should report in Portuguese how many contacts it wrote. It should refuse any other file ending with a clear message.

Right now `main` reads the command line before any display exists. Anything that is not Run or Backup is treated as help, version or a usage error: the text is printed and the program exits with 2 or 0. Backup gets its own branch inside `main`. That branch starts a `QCoreApplication`, locates the database with `findDatabase()`, calls `interchange::backup` and prints either the failure or "Cópia de segurança gravada em %1: %2 contatos." with the count formatted for pt-BR. The parser now yields a new Export action carrying `exportTo`, and the new interchange module offers `formatOf` and `exportContacts`. `main` still needs to reach them.

Export needs almost the same frame as backup: a core application with no display, the database path, a call that returns a `StoreResult<qint64>`, and an error line or a success line with a count. Writing a second inline branch would copy the fputs/toLocal8Bit boilerplate and the locale formatting a second time. So I will pull both tools into a `runTool` function in an anonymous namespace. A small `say` helper will append the newline and encode the message. A shared lambda will format the count.

While I'm at it, the count gets a singular form, so one contact reads "1 contato" instead of "1 contatos". That changes the backup message slightly too. `main` then needs two changes. The early-exit check has to let Export through, or else Export would fall into the help/usage printing. The tool branch becomes "anything other than Run", creates the `QCoreApplication` and returns `runTool(options, findDatabase().path)`.

The exit codes follow the existing conventions. A store failure returns 1, as backup already does. A target name that is neither .csv nor .vcf is a usage problem, so it returns 2, matching `UsageError`. That check uses `formatOf`, which ignores case in the extension. It runs before `exportContacts` is called, so a bad name never opens the database. The error text names the file and says which endings are accepted. Whether a partial file can be left behind is up to `exportContacts`. Its header promises whole-or-nothing writing and that an existing file is replaced only when the new one is whole, so `main` does not need to clean up.

The export formats themselves are tested in the interchange test: CSV cell quoting and formula guarding, phone and CEP forms, vCard folding, and whole files. On this side, the usage text and the parser need to cover `--export`, which the parser change does. If there is a command-line test harness, it should check that `--export x.txt` exits with 2 and prints the message to stderr. It should also check that a valid export prints "Exportados para …: N contatos." with pt-BR grouping and the singular for one contact. Backup's output should be rechecked because of the singular/plural change.